Several native entry points map files into memory while they work on them: planning parallel FASTA parts, the other calls that take a path to a FASTA text, and checking a collection file. If another process truncates or rewrites such a file during the call, the process can die from a signal instead of raising an error. For collections, the bytes that pass the check may also not be the bytes the caller goes on to use. A changing file should produce an ordinary OSError or a consistent result, never a crash. Collection parameters and sketches that are still in memory also need checking before they are encoded.

Today `with_text` and `check_collection_file` both go through `MappedFile`, which opens the path, rejects directories with EISDIR, and maps the file read-only with MAP_PRIVATE. A private mapping still reads the file's pages when they are touched. If the file shrinks under the mapping, touching a page past the new end raises SIGBUS and the interpreter dies. If the file is rewritten, the bytes can change partway through the work. `check_collection_file` adds a second problem: it only returns a layout. The Python side then probably reopens or rereads the file, so what it uses is not what passed the check.

For the general FASTA path I replace the mapping with `read_whole_file`. It does plain `read` calls in 64 KiB blocks into a `std::string`, retries on EINTR, and reserves `st_size` only for regular files, and a FIFO or terminal is read once to its end. Once the bytes are copied, truncation cannot touch them, and an empty file simply gives an empty string, as the empty mapping did before. Directories still give EISDIR.

`plan_parts` is different. Reading a multi-gigabyte file in full just to choose cut points would waste the memory that parallel sketching is meant to spread out. For a path, it now opens the file, takes `st_size`, and calls `plan_fasta_file_parts`, which reads with pread near the cuts only and returns a `Result`. A file that turns out shorter than its stated size becomes an `Error`, raised as OSError with the error's message. Open or fstat failures keep the errno-with-filename OSError. Bytes input still plans in memory under `run_core` with the lock released, with the source held by a reference. That function and `FastaPart` move out of the stream sketch header into `fasta_parts.hpp`, which I include here and in the tests.

For collections I drop the path entry point. `check_collection` instead takes a uint64 array and a byte `size`. It rejects a size beyond 8 times the word count with ValueError "size beyond the buffer", then checks those bytes in place with the lock released, holding a reference to the array. The caller reads the file once into that array and then uses the same buffer it checked. I chose this over reading into a bytes object inside C++ because the collection's hash data is probably consumed as uint64 arrays anyway, so one buffer serves both the check and the use. The Python wrappers that called `check_collection(data)` or `check_collection_file(path)` still need a look and must be moved to the new signature.

I also add `check_collection_arrays(k, hash_kind, seed, num_hashes, min_count, hash_offsets, hashes)` on top of the core's `check_collection_arrays`. It lets in-memory collections be validated before encoding. An empty offsets array is rejected up front, because n sketches need n + 1 offsets. Unlike the file check, it runs with the lock held (`run_core(false, ...)`): the arrays may belong to the caller, who could otherwise change them from another thread mid-check.

Tests should pin down that a plan read from a file through pread equals the in-memory plan in every field: start, stop, inside_record, at_line_start and context. That should hold for texts larger than one read block and for lines longer than a block. Cut contexts that lie several lines or cuts back, behind blank or whitespace-only lines, must sketch the same in parts as whole. A file shorter than the size it is planned for must fail with an error rather than a signal or a wrong plan. On the Python side, the size-beyond-buffer and missing-offsets cases deserve a test each.